When a JPEG is turned into an icon by the streamed smooth-scaling path, its EXIF orientation is ignored. A photo stored on its side comes out on its side, and its sizes are fitted to the stored sides instead of the upright ones. The embedded colour profile is also ignored on this path, so colours differ from what the converter's own whole-picture decoding gives. The streamed icons should come out upright, fitted by the upright size, and with the profile's colours where colour is managed. They should agree with the rest of the converter, and the path should stay cheap in memory.

Today ScaleJpegSmoothly drives libjpeg by hand. It sets the decompression parameters for the row form, turns off colour quantizing, and picks scale_num from DctScaleEighths over the info's image sides. Then it reads one scanline at a time, turns CMYK or gray-index rows into BGR itself, and feeds each row straight into RowScalers. Nothing in that loop knows about orientation or a colour transform. The rows go in as stored, top to bottom, and the targets the caller passes are treated as sizes of the stored picture. That is the cause of both symptoms. A picture whose EXIF says "rotate 90" is scaled sideways, and its colours are the raw stored values.

The row decoding with its CMYK and gray handling probably belongs in a reusable reader, not here. I'll move it behind JpegRows. JpegRows::Start takes the input, the eighths, and an optional colour::SrgbTransform, and Next hands out BGR rows. A whole-picture reader, RemainingRowsOf, also needs those same rows. That lets this function drop its libjpeg includes and the Failure and RowForm usings, and pass through whatever diagnostic the reader gives. The transform pointer is a new defaulted parameter, so existing callers keep compiling. The entries code builds the transform from the ICC profile, only when the converter manages colour, and passes it in.

Orientation is the harder part. For AsStored nothing changes in spirit: stream rows into the scalers, with no bitmap. For any other orientation, the stored rows become columns or arrive from the far end. A streamed vertical scaler cannot take them in order. I could try a scaler that accepts columns, or transpose per band, but both are intricate. Instead I'll read the remaining rows whole at the DCT scale and turn them with picture::Turned. Then I feed the upright RGBA rows, stride width times 4 with no alpha padding flag, into fresh RowScalers. The DCT reduction keeps that picture small, since it is at most about kDctScalingMargin times the largest target on each side. So the memory cost is bounded and the header comment stays nearly true. I'll amend it to say turned pictures are held whole.

A subtle point is that targets now mean upright sizes, while the DCT scale is chosen against the stored picture. When SwapsSides(orientation) holds, I swap each target's width and height before calling DctScaleEighths with input.width and input.height. Without that, a tall target against a wide stored picture could pick too large a scale and decode more than it needs. Flips and the half turn don't swap, so the targets pass through as they are. The scalers for the turned case are built from the upright image's sides, not the reader's.

Callers have to change too. Smoothly in the entries code must fit each size with the upright sides from TurnedSizeOf, including the whole-enlargement check. Otherwise the places and targets would be sideways. The fallback path for JPEGs should also decode whole with profile and turn when not on white. I'll look at that separately, but it keeps results consistent across paths.

Tests should pin a few things. A non-square JPEG tagged with each of the eight orientations must give icons matching an upright reference, both in which way is up and in the fitted rectangle. An AsStored picture must give the same result as before. A quarter-turn picture must choose the same eighths as its upright twin with swapped targets. With a transform supplied, scaled colours should follow the profile, and without one they should match the stored values. A decoding error midway, in either branch, must surface as a failure and not a partial result.